The world editor's panel test picks a tile texture from the middle of the image picker (image 3), so nothing checks that the picker's far cells answer a click. The tenth picture of the first row sits in the top right corner of the window, a spot that other screens also use for their own clicks. A click there could be lost without any test noticing. The walk should texture its rectangle of tiles with that tenth picture and confirm that the saved map.cfg records it. That way the whole first row of the picker is known to work, corner included.

Right now the test clicks the picker cell at x 330, y 60 for the tiles and x 450 for the skybox face. It then scans map.cfg with a regex for "f map0tile X_Y 3" lines, and each match must have a height line of 0.6. Both cells lie well inside the picker, so its right edge is never touched. The spacing is clear from the existing constants. Image 3 is at 330 and image 5 at 450, so cells are 60 pixels apart and image 0 is at 150. The tenth picture, image 9 counting from zero, is therefore at 690 on the same row. That puts it in the top right of the picker and, by the picker's layout, near the top right corner of the window. That corner is where a click is most likely to be caught by something else. The editor walk now reaches the phrase editor through a click there, for example, so the corner is plainly not neutral ground.

I move the tile cell to image 9 rather than adding another pick. The tile flow already checks the whole chain from click, to panel, to saved file. Reusing it keeps the walk the same length. The skybox face stays on image 5, so one middle cell is still covered. The expected texture number in the map.cfg regex has to become 9 so it matches the new pick. The height check of 0.6 for each textured tile stays as it is. The comments at the top of the file and above the tile steps should say "the tenth picture" and mention the corner, so a reader knows why that cell was chosen.

The test should pin down three things. The click at 690 must change the view. Only tiles with image 9 must count as textured. Each of them must carry the raised height. If the corner click were swallowed, the tiles would keep their old image. The regex would then find nothing, so the failure shows up in the saved file and not as a vague screen mismatch. I should check that the picker's first row really holds ten pictures in the bundled images. If it holds fewer, 690 would land on nothing.